The connection monitor runs writes, restores and firmware updates on each tick, but it throws away how each one ended. The procedures report their own outcome as message text, which leaves the window and the command-line tool to scrape messages. A refused write or restore in Card or Fix mode is also shown as a single generic message. We want every procedure that ends to hand a structured outcome to the view. A failed write or restore should offer one Retry/Cancel question, with Retry trying again on the next tick. Callers should also be able to tell that a tick moved the link on.

Today OnTimer calls VerifyWrite, RunCardUpdate, RunEscUpdate, RestoreDefaults and WriteSettings and ignores whatever they do. The update interface returns void. In Card or Fix mode, a pending default or write request is cleared and kMsgNotInEscMode is shown. The view's AskRetry takes only text, and where nobody can answer it falls back to ShowMessage. So vornactl's PrintingView collects message strings and the command guesses from them what happened. I want these procedures to return WriteOutcome, RestoreOutcome and UpdateOutcome. The monitor then routes each one through EndWrite, EndRestore or EndUpdate, and those call the view's new WriteEnded, RestoreEnded and UpdateEnded hooks.

The refusal outside ESC mode becomes a real outcome too, carrying msg::kNotInEscMode and NextStep::ChooseEsc, and it goes through the same path. This way the window and the CLI word it like any other failure. For a write, a Sent result only clears the request, because the read-back on the next tick ends it. Any other result updates the lamps before anything is said, so a lost-link message never sits beside lit lamps. Then it asks AskRetry at most once. Retry keeps the request so the next tick starts again from the first pair. Cancel clears it and leaves the page alone. AskRetry now says what is being retried, and its default gives up without showing anything, since the outcome follows. The default Show skips outcomes marked asked, so the text does not appear twice.

I also want a counter, EndedProcedures, that each End* bumps. The Session can then wait for a tick that changed it instead of sleeping on the poll rhythm. The hex helpers move into link/Text.h as HexByte. kBlinkyRx4FirmwareText leaves this header, and its users need a look. Tests should pin down several things: Sent does not count as ended, refusal in Card mode yields ChooseEsc, Retry keeps the request, Cancel clears it, and the counter rises once per ended procedure.